The bench viewer's key-press timing can only send a key to the focused widget in the viewer window, or to the viewing area when nothing there has focus. Benchmarks need to time a key pressed on a specific widget, whatever holds focus. Without that, such interactions cannot be measured reliably.

Right now BenchViewer::press picks its target itself. If QApplication::focusWidget() sits in form_'s window it uses that widget, and otherwise it falls back to form_->SCHERMO->widget(). It then starts the clock and sends the key there. A benchmark that wants a key delivered to some other widget has no way to say so. Moving focus first would add its own events to the timing and would make the result depend on focus state. So I am adding an optional QWidget* target parameter that defaults to nullptr. When the caller passes nothing, press keeps the current focus-or-viewing-area choice exactly as it is, so existing calls, probably jumpTo's Enter included, behave as before.

The parameter goes last, so calls that pass only a key and modifiers still compile. I'll update the header comment to describe the default. A test should check two things: with no target, the choice of widget is the same as today, and an explicit target receives the key even when another widget in the window has focus.